Today the engine does not enforce max_execution_time itself. It defaults the setting to 30 seconds and expects whichever program serves requests to run the timer, so every host has to build its own. The command line also gets a 30-second limit it should not have. The engine also gives a serving program no help with the request side of PHP. It does not build $_GET, $_POST, $_COOKIE, $_SERVER or $_REQUEST. It has no register_globals. It does not collect the headers that header() and setcookie() produce.

Wanted: the engine enforces the time limit per request, with no limit unless one is set. It also builds the request variables and keeps the response headers. A serving program should be able to deliver the complete response before anything can end the process.

Right now settings_t sets max_execution_time to 30, and its comment says the serving program applies it. The engine only passes changes on. The max_execution_time setter calls an optional time_limit_hook, registered through set_time_limit_hook, and that is all the engine does with the value. The request-settings test relies on this: it installs the hook, checks that set_time_limit and ini_set reach it, and expects the value to be 30 again after the request. The command-line runner has its own apply_setting, which only understands include_path, error_reporting and html_errors.

A hook cannot interrupt a script, because the engine is the one running the ops. Each host would need its own timer and some way to stop the executor. Request variables and response headers have the same problem: each host would write them again. I want to move all three into the engine behind one small interface.

For the limit, a wall-clock timer only sets a volatile sig_atomic_t flag. The loop in execute checks that flag before every op and calls time_limit_exceeded, which raises a fatal error through the normal path. A call that never returns to the executor cannot be stopped this way, so in that case the process ends. request_startup starts the limit from settings.max_execution_time after the module hooks run. The max_execution_time setter restarts the count with the new value, but only while a request is active, because the count should begin again from zero. I remove the hook and its setter. The default becomes 0. The web server sets 30 itself, and the command-line runner sets 0 explicitly before it applies the -d options.

request_shutdown runs shutdown functions and ends output buffers while the limit still applies. After that it stops the limit and flushes. Then it calls an optional response writer, guarded like the other callbacks, and only after that runs the modules' request_shutdown hooks. A module hook may end the process, so the host has to send the complete response before those hooks run. request_startup also resets the response to status 200 with no headers. It records compilations_at_request_start so that compilations can be counted per request.

For headers, add_response_header has to follow the engine's rules. A status line sets the status. Location gives 302 unless a redirect status is already set. A header replaces earlier ones with the same name unless replace is false. A line containing a line break or a NUL byte is refused with a warning and false. Request variables use a struct that describes the request, including server entries in order. Registration follows the engine's naming rules for "a[]" and "b[x][y]", creates the long $HTTP_*_VARS forms, and creates plain globals when register_globals is on. url_decode turns "+" into a space and "%XX" into a byte. I also move the "@" rule out of zend_error into error_reported. Inside "@" a fatal error is judged by the level outside it. Other code can then ask whether an error type would be reported.

Other things need to follow. The runner's usage text should list max_execution_time and register_globals. Its own setting parsing should probably give way to the shared setup. The settings test should save the starting limit and compare against it instead of 30, and it should check the value directly rather than through the hook. New tests should cover these points: a looping script ends with a fatal error once the limit expires; ini_set restarts the count; refused header lines; the Location/302 rule; nested variable names; and the writer running before the module shutdown hooks.